Every posted-request object, such as the export post and the current-session post, carries its own identical copy of the body-gathering post operations and its own body member. The copies can drift apart. Body gathering should be written once and shared, and each object should keep only its request-specific EndPost.

Today CRadExportPost and CRadJixCurrentSessionPost each implement IRadPost directly. Each declares BeginPost, PostMediaContent and PostData, and each has a private radProviderUtility::PostedBody member called body. The bodies are the same in both: BeginPost wraps body.Begin in ZEP_BOUNDARY, PostMediaContent returns body.Replace, and PostData calls body.Append. I am putting these into a small abstract base in radProviderUtility that derives from IRadPost and holds body as protected. The post classes then inherit from it in place of IRadPost. I use a base class rather than a free helper because the helper would still leave three forwarding overrides in every class, which is exactly what keeps being copied.

Body has to be protected, not private. The export post's Bind calls body.SetMaxLength, and both EndPost implementations check body.TooLarge. EndPost stays abstract in the base. WELT_INTERFACE_ENTRY(IRadPost) should still resolve through the base, but I need to confirm that no second IRadPost path makes the cast ambiguous. The utility source needs zep/zepBoundary.h. Tests should confirm the refusal behaviour stays the same through both objects: a negative length, missing bytes and a body past the cap each refuse, and a media content body replaces whatever was there.